The demo database lint has no check that the cast fits what the training screens can price. A character could carry a weapon cost rank, or a weapon an upgrade class, that no entry on the other side of the price list covers. A character could also have a skill level past the end of its price list, or more innate talents than there are slots. These mistakes would only show up on the training pages. A lint test should catch them when the data changes.

The lint suite already walks the demo data. One test checks that every weapon in the id file has a record and known participants, and that condition weapons have a non-negative conditionKind. Nothing ties the characters and weapons to the training pages that price them. Those pages work from fixed tables: a set of price classes, a level list per ability, and a row of talent slots. Data that steps outside those tables would probably show a blank or fail only when someone opens the screen.

I am adding one parameterised test on the same fixture. It collects every character's weaponCostRank and every weapon's upgradeClass into sets. It then requires each class from 0 up to the class count of six to appear in both sets. That way every price row and every upgrade row has something to show it. A class outside that range is not reported by this loop, so that case is left to other checks. For each character, the test requires talents.size() to be at most four slots. It also caps skillLevels across all SkillLevelCount skills. Skills 2 and 3 are the two support abilities, and their list ends at level 4. The other levelled abilities end at 9. I use std::find over a small array for the support skills, which needs <algorithm>.

Each failure names the character id, and the skill where one is at fault, or the missing class, so a data error points straight at its cause. The limits live as named constants in the test for now. If the training code later exposes these limits, the test should probably read them from there rather than keep its own copies.